When a Camera Link grabber's serial port dies (the grabber is unplugged or its driver goes away), the application never notices. A failed read looks the same as a read that simply timed out, so a dead grabber just looks like a quiet camera. It is never marked offline and never reopened. Port loss should be noticed within about a second. The user should be told once, and the port should reopen when it answers again, the same way COM ports already behave. The simulated serial library used in tests must behave like a real grabber's library here.

Today `clSerialReadImpl` in the simulated library calls `ReadUntil`, which loops until it has the requested bytes or the deadline passes. Any failure inside that loop just breaks out of it. On Windows that is `ClearCommError` or `ReadFile` failing. On POSIX it is `::read` returning zero or less. The caller then sees a short count and gets the timeout code. On the application side, `ClSerialLink::Read` turns any non-zero result into 0 bytes, so a vanished port and a silent camera cannot be told apart. The link check therefore has nothing to report as lost.

The fix has two halves. `ReadUntil` gains a `failed` out-flag. On Windows it is set when `ClearCommError` or `ReadFile` fails. On POSIX it is set only when `read` returns zero or less and the poll result's `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. That covers the simulated camera closing its pseudo terminal, while a plain short read at the deadline still counts as a timeout. When `failed` is set, `clSerialReadImpl` returns the invalid-reference code, which is what a grabber's library reports for a port gone dead. I still update `*byteCount` with what did arrive.

In the application, `ClSerialLink::Read` returns 0 on the interface's timeout code and -1 on any other error. That needs the timeout code to be shared. I move it into the shared interface header as -10004, and the simulated library will probably include that header instead of keeping its own copy. Its local numbers have to change as well. It currently uses -10003 for timeout and -10004 for invalid reference, so the old invalid-reference value would now read as a timeout and the failure would vanish again. I renumber invalid index to -10005 and invalid reference to -10006 so nothing collides. Other callers of `Read` probably still need a look to confirm they treat -1 as port failure. `LinkDescription` should add " (Camera Link)" so the loss message names the kind of port.

The test runs the simulator with unplug and replug delays. It ticks the command engine's timer and `CheckLink` as the window does. It should pin down that the changes come exactly as Lost then Back, and that Lost follows the link file's disappearance by under a second. Online status should be reported false exactly once. The "Acme - Port0 (Camera Link) went away; looking for it again once a second" message should appear once. Finally, a gain read must succeed after the port reopens.